The lane-wise tanh and the "2 tanh(x/2)" helper each carry their own copy of the same computation: clamp |x|, scale by a constant, call the exp2 routine, form the result from e + 1, and restore the sign. The two copies differ only in the clamp limit, the constant and the outer factor. They could drift apart if one is fixed or tuned and the other is not. I want one shared implementation behind both helpers. The existing names, signatures and results must stay exactly as they are, so callers see no difference.

Today `Tanh` clamps |x| at 20, multiplies by 2/ln 2, calls `Exp2InRange`, computes 1 - 2/(e + 1) and puts the sign of x back. `TwiceTanhOfHalf` does the same steps with a clamp at 40, the constant times 0.5, and 2 - 4/(e + 1). These are really one function, s·tanh(x/s) with s = 1 or 2. I'll make it a template `ScaledTanh<L, s>` that clamps at 20·s, scales by 2.8853900817779268 / s, and returns s - 2s/(e + 1). Both existing functions become one-line forwarders, so callers don't change.

I use a compile-time int parameter rather than a runtime scale argument. With s known at compile time, 20.0 * s, 2.8853900817779268 / s, 2.0 * s and (double)s all fold to constants. So the emitted arithmetic should match the two hand-written versions: no extra multiplication, and no branch on s. I also considered writing `TwiceTanhOfHalf` as 2.0 * Tanh(x * 0.5). I reject that because it costs the two multiplications the existing comment says are saved, and it rounds subnormal x. The template keeps the existing bit-exact behaviour. Dividing the constant by 2 is exact, so for s = 2 it equals the old constant times 0.5. For s = 1 every expression reduces to the old one. The "at most 58" note on the exponent still holds, because a·(2/ln 2)/s is bounded the same way for both values of s. I should still check whether anything outside this function reads the old clamp constants, and I'll update the comments to describe the shared form.

A test should compare both functions against their old outputs bit for bit. It should cover zero, small values, negative inputs, the clamp boundaries at 20 and 40 and just beyond them, large magnitudes where the result saturates to ±s, and a subnormal input for `TwiceTanhOfHalf`.